Only one way of failing to drop privileges is covered by tests: a saved root user ID that stays. The drop also checks that a lent ID cannot be set again and that no capabilities are left. Nothing would notice if those checks were weakened or removed. There should be one test per way back: the saved root user ID staying, root being settable again, the lp group being settable again, and capabilities staying. Each must stop the program with "cannot give up privileges: they can still be taken back". This matters because every one of these failures can happen while every call reports success.

The fake credentials object enforces the usual rule in `setresuid` and `setresgid`. Through `allowed`, an unprivileged process may only set IDs it already holds. `clear_capabilities` always clears the capability flag. The only broken behaviours it can simulate are `refuse_setresuid` and `keeps_saved_uid`. So the single way-back test, `root_that_could_come_back_stops_the_program`, reaches only the check that reads the IDs afterwards and sees a saved root user ID. The other two checks in the drop are the attempt to take a lent ID back and the check for capabilities left over. The fake never makes them matter, so either could be deleted and every test would still pass.

I add two broken rules to the fake, each reporting success. `lets_ids_back` skips the `allowed` test in both `setresuid` and `setresgid`. The IDs then read as the user's own, yet a lent user or group ID can be set again. `keeps_capabilities` makes `clear_capabilities` log and return 0 but leave the capabilities in place. Putting the bypass in both ID calls matters, because a group-only case has to reach the group path.

I could write four near-identical TEST_F bodies, or give the fake an enum of failure modes. Instead, each case carries a pointer to the one `bool` member of `FakeCredentials` it turns on. That keeps the fake's flags as plain public bools, in the same style as `refuse_setresuid`. It also means one parameterized body covers all four cases with the same expected error, `"cannot give up privileges: they can still be taken back"`, and only names, starting IDs, capabilities and the broken flag differ.

The cases are chosen so that each can only be caught by its own check:

- **`saved_root_user_id_stays`**: root lent through the user IDs, with `keeps_saved_uid`. This is the old test.
- **`root_user_id_can_be_taken_back`**: the same IDs, with `lets_ids_back`. Afterwards the IDs read correctly, so only the retake attempt catches it.
- **`lp_group_id_can_be_taken_back`**: only the lp group is lent, with user IDs that are all `USER` and no capabilities. The retake has to cover the group, not just root.
- **`capabilities_stay`**: plain user and group IDs with capabilities. Only the capability check can fail it.

Whether the drop code really tries a group retake when only a group was lent still needs a look. If it does not, that case will fail.

A second parameterized suite needs the same bench: the temp dir, the call log, the fake host with a port at 0x378, and the `LinuxPort`. Today `PrivilegeDrop` is itself a `TestWithParam<StartCase>`, and `TEST_F` suites also use it, which is awkward. I move the bench into a plain `DropBench` fixture. `PrivilegeDrop` and `PrivilegeWayBack` then mix in `WithParamInterface`, and the TEST_F suites become aliases. The lp test moves to its own `PrivilegeDropBesideLp` suite, so its name no longer repeats "beside_lp". `PrivilegeDropFailure` keeps only the refused-setresuid test.

`WayBackCase` needs a `PrintTo` that prints its name, and the instantiation uses `test::CaseName()`, like the existing suite. Each case should pin down two things: `open_ports_and_drop_privileges` returns false, and the error text matches exactly.